The clean-singing tests carry their own private copies of two helpers: one that puts the module-wide MIDI state back to a fresh library's values, and one that spells a phonetic syllable as a run of controller messages. Other test files keep near-identical copies, so a change to the reset list or the phonetic message sequence has to be made in several places and can drift. I want these tests to use the project's shared test support for both jobs, with their behaviour unchanged, and to build cleanly without warnings.

Right now this test file defines a local ResetModule that stores -1 into the RPN, NRPN and data-entry fields of Module(), stores 0 into the bank, phonetic-key, held-key, note-held and timer-generation fields, and clears the phonetic buffer. It also builds the phonetic controller sequence inline inside Phonetic: NRPN 99/80, 98/2, data entry with the key, then a 98/(19+i) and 6/char pair per character, closed by 98/127 and 6/127, all sent on status 0xB0. The MIDI tests had their own ResetModuleState and Phonetic doing the same, and the parameter tests reset only the four RPN and data-entry fields in TearDown. That is three diverging copies of one idea.

The shared fixtures now provide ResetModuleState, probably exposed through the support header, and PhoneticNote, which returns a list of Midi3 messages. I switch SetUp and the per-case loop in RecordingChangesUnderSoundingNotesDoNotClick to ResetModuleState. Phonetic keeps its Step shape and frame, but its lambda just feeds each Midi3 from PhoneticNote to HandleMidiMessage, casting the status to int8_t as before. Once nothing here touches ModuleState directly, the engine/module_state.h include is probably unneeded, and I drop it.

One difference needs care. PhoneticNote writes at most three characters of the symbol, while the local loop wrote every character. Before I rely on it, I need to check that every symbol these click cases sing is three characters or fewer. A longer one would be silently cut and would change what the tests exercise. The shared helper also narrows the key and characters to uint8_t where the old code passed int32_t. For 7-bit MIDI values that should not matter.

In the ClickDetector test I put braces around the conditional EXPECT_EQ on firstClick. The gtest assertion macros expand to an if/else, so an unbraced if around one can trip a dangling-else warning. The tests should then pass exactly as before, with no clicks in any case, which shows the shared reset and message builder behave like the copies they replace.